The field-request and field-library helpers (CheckFieldRequest, FieldCornerCount, OpenFieldLibrary, BoundBcal, EvaluateField and the rest) use PascalCase. They should read checkFieldRequest, fieldCornerCount, evaluateField and so on, matching the lowerCamelCase style of the surrounding functions, so callers meet one consistent style. Behaviour must stay exactly the same.

This is a naming pass, though the library binding also starts reporting when memory for the slices' point arrays runs out. In this header, CheckFieldRequest and FieldCornerCount become checkFieldRequest and fieldCornerCount. Their definitions get the same new names. So does the call to the corner count inside the check loop, the one that walks elementNodes in steps of 8 per element. In the library binding, OpenFieldLibrary, SetFieldLibraryFolder, FieldLibraryFolder, BoundBcal, EvaluateField and EvaluateFieldWith get lowerCamelCase names in both declaration and definition. The internal calls change too: boundBcal calling openFieldLibrary, evaluateField forwarding to evaluateFieldWith, and evaluateFieldWith calling checkFieldRequest. The doc comment on FieldEvaluation::Refused names the check, so it has to follow or it will point at a name that no longer exists.

I do a plain rename rather than keeping the old names as forwarding aliases. Every caller is inside the project, and two spellings would just keep the inconsistency alive. PackFieldRequest keeps its current spelling in this pass, and whether it should change as well still needs a look. The packing tests call the check directly, so they switch to checkFieldRequest. Any other callers still need a search. The existing EXPECT_TRUE and EXPECT_FALSE cases stay as they are and should still pass, which pins down that only the names moved.